When a parameter table file (the installation's .bkh) is cut short or has line ends that change partway through, the CLI today treats it as whole. Every record is read, and `new`, `show`, `export` and `set` all exit with success. The user never learns that the table was damaged. The CLI should still do the work, but it should report damaged input through its exit status. Its message should name the table file and the line at fault. A table that uses one kind of line end throughout, including LF alone, must still count as whole and succeed.

Right now a table's damage reaches the CLI only as an Incomplete load, through `load.shown` in `loadDataSet`. `runNew` and `runSet` return whatever `exitStatusOfWrite` gives them. A table whose records all parse counts as Done, even when the last line lost its CR LF or one line ends in LF among CR LF lines. Both of these mean bytes were lost on the way. The loader side is getting a line-end fault on the table text and a `fileDamaged` flag on the parameter table, plus a notice that names the table and the line. This test covers the CLI side: every command that takes the table must carry that damage into its exit status.

The session already has `m_inputDamaged`. I'll set it from `ws.doc.table.fileDamaged` in `runNew`, and OR it in within `loadDataSet`. Then a small `damagedOr` will turn ExitDone into ExitInputDamaged when that flag is set, wrapping the write status in `runNew` and `runSet`. Refusing the commands outright would be the wrong choice, because the rows are all there. The user keeps the output and is told. Export presumably already respects `m_inputDamaged`, so it probably needs no change, but I should check that.

For the test I'll write one parameterised suite over damage cases applied to the real table `QM71/QM71S01-A1.bkh`. In each case I run new, show, export and set against the same data file and expect a single status. The cases are Whole and LineFeedsThroughout, both ExitDone. Then LastLineEndCut drops the final two bytes and LastLineFeedCut drops only the LF, leaving a bare CR; these expect ExitInputDamaged. LineEndsMixed turns the third line's CR LF into LF alone. The LF-only conversion has to restart each search at the same position after the erase. The third-line helper steps past each CR LF to find the next one.

When the status is not ExitDone, the message must contain the table path followed by ", line ". That check pins the location without tying the test to the exact line number. Number and wording are covered by the loader tests. I'll also assert that the exported copy is non-empty in every case, because export has to write even when the input is damaged. The "new" command must come first, since the later commands read the data file it writes.